The plyconv daemon sets its own timecode mode from the environment and logs the result in main. Other programs probably repeat the same code or skip it. Every program should set the timecode mode once, in one shared place, before any timecode is read, and log the result.

Right now plyconv's main calls svc_begin, which detaches, starts the log, logs the banner and starts the signal watcher. After that, main calls tc_setmode(TC_FROM_ENV) and logs "tc_setmode return %d". That is why it includes log.h and tc.h. The step belongs to start-up, not to plyconv, so the other long-running services probably carry their own copy or lack it. I'd put it in the shared service code: a plain svc_tc_setmode for programs that don't log, and a logged variant that svc_begin calls right after the banner and before the signal watcher starts.

Doing it inside svc_begin means each daemon drops its call and its two includes. That also keeps the log line in the same place. A one-shot program that never calls svc_begin can call the helper directly. Pal stays the mode when TC_MODE is unset or names no mode. The header should note the return codes: 0, -2 for unset, -22 for no mode. The other daemons' mains still need a look for duplicate calls. A test should check that svc_begin logs the tc_setmode line once, after the banner, and that the mode takes effect before any timecode is read.